The widget atlas check in the data tests does not know about the scroll arrows or the slider track, so a too-small gui/widgets.png is never reported as missing them. The check should cover every piece the widgets cut, so that atlas problems surface before runtime.

The DataCheck test "TheWidgetAtlasHoldsEveryPieceTheWidgetsCut" feeds the atlas checker synthetic images and compares the messages it reports. For the 256 x 128 "too small" case, the current expectation lists only two rectangles as lying outside the image: button disabled and spinner strip. Rectangles that sit past the right edge produce nothing, so scroll left (256, 0, 32 x 32), scroll right (288, 0, 32 x 32) and slider track (224, 40, 240 x 16) are never checked. The slider track case is worth noting because it starts inside the image at x 224 but extends past 256. That means the check has to test the far edge and not just the origin.

I think the right fix is to register these three pieces in the list of regions the checker walks, probably next to wherever the widgets define their cut rectangles. Hard-coding extra checks is the wrong approach. Those definitions and the checker still need a look. The test should then expect the three new messages in that order, after the existing two. The order probably follows the registration order, so I will confirm that. I also need to check that the other cases, like the fully transparent panel case, still hold once the new regions exist.